The "Подбор ПА для поручения" selection dialog closes on OK even when a chosen quantity is more than its act item has left. The user should be told right away, and the dialog should stay open so they can correct the quantity. Tests need to be able to observe that message.

Right now pressOk posts any pending edit in m_slct. If the dataset is active and in Browse, it accepts. Nothing checks the quantities against what remains on each act item, so an over-ordered row goes through silently. I plan to keep the early return for the "nothing chosen" case. Then I call shipping::orderedOverAvailableError on m_slct, and if it returns text I show it through the prompter and return without accepting. This check belongs at the point of closing rather than only in per-cell validation, because it reads the dataset once the edit has been posted.

The dialog already keeps a prompter, used for dataSetError from both grids. It is named m_dialogs and only set in the constructor. I am renaming it m_prompter and giving it a default of UiPrompter::standard(). I am also adding setPrompter so tests can swap in a recorder after construction. The constructor still takes the pointer, so the initializer and the grid lambdas have to switch to the new name. Moving the member to the top keeps the declaration order in line with the initializer list. A test should pin down three things: over-ordered selections record one error and leave the dialog open, valid ones accept, and an empty selection neither errors nor accepts.